The source tree has no consistent formatting. Many lines run past the width the rest of the code keeps to, and long calls, initializer lists and stream chains are wrapped by hand in whatever way the author liked. In the HTTP client tests, for example, one table entry packs two fields on a line and the next uses one. Every edit then brings formatting noise into review, and no automatic check can be trusted. The whole tree should match a single formatter style so that formatting stops being a matter of taste. Behaviour must not change at all.

Right now the HTTP client test file holds several hand-wrapped constructs. The `client.send` call with designated initializers lines its fields up under the opening brace. The `SortsFailuresByKind` case table crams the name and the reply spec onto one line and the URL and expected kind onto the next. The `EXPECT_EQ(... RequestNotBuilt) << c.name << ...` line runs past the width used everywhere else. The other files have the same problem: an `if` with its `return` on one long line, a `setenv`/`unsetenv` if-else squeezed onto two lines, and lambdas passed inline past the limit.

The cause is not a bug. Nothing enforces a style, so each line reflects whoever wrote it. I want the formatter's output to be the only truth. Hand-fixing a few long lines would just drift again, so I run the formatter over every source and test file and accept what it produces. This is a whitespace-only pass. The one exception is include ordering.

Several results follow from the formatter's rules rather than from taste. When a braced list element in the failure-case table doesn't fit, each of its fields goes on its own line. Entries that fit, like "unknown host" or "server closes without answering", stay on one line. The designated-initializer `send` call breaks after the opening parenthesis, and its three headers can now share one line. Stream chains after `EXPECT_EQ` break before `<<`. An `if` whose body overflows puts the `return` or `throw` on the next line. The if-else in `ScopedEnv`'s destructor gets one statement per line.

The include change needs care. In the upload history source, `<fcntl.h>`, `<fmt/format.h>` and `<unistd.h>` end up in one sorted block, so `unistd.h` moves after `fmt/format.h` and the blank line between them goes away. POSIX headers and fmt don't depend on each other's order, so this should compile the same way. Still, I should check any other file where the formatter regroups includes, because a header that quietly relies on an earlier one would break.

There are edge cases to watch. String literals must stay byte-for-byte identical, most of all the ones built with explicit lengths, such as `std::string("a\0b\r\n--c", 8)` and `std::string("a\0b", 3)`. Comments must stay attached to the code they describe, like the notes about never quoting a header value and about curl reporting a refused CONNECT. I also have to make sure no wrap lands inside a macro or a raw string in a way that changes tokens. The formatter shouldn't do that, but I'll read through the results before accepting them.

No new behaviour needs a test. The existing suite, including `SendsTheRequestAsGivenAndHandsBackEveryStatus`, `SortsFailuresByKind` and `RefusesRequestsItCannotBuildWithoutSendingThem`, should pass exactly as before, and that is the real check that nothing but whitespace moved. To keep the tree from drifting again, a formatting check in dry-run mode that fails on any difference would be worth adding to the build or CI. Whether that belongs in this change or a follow-up still needs a look.